Several programs in the project carry their own copies of the same small helpers. These include the stage names, the rule-kind keys, the list of the library's form versions, the Korean version names and JSON string escaping. The Python binding has its own stage-name switch, its own form-version loop and a version string taken from a separate header. The copies can drift apart, so the binding, the rules documents and the batch tool could come to name a stage, kind or version differently. Every program should take these texts from one shared place so they always agree.

The binding module defines its own stage_name switch, mapping LTC_STAGE_PARSING, VALIDATION, CLASSIFIED and INPUT to "parsing", "validation", "classified" and "input", with "unknown" for anything else. stage_object then spells out those same five strings again when it interns them. form_versions walks ltc_form_version_get from index 0, with size set, until the call stops returning 1. The module's version attribute comes from LTC_VERSION_TEXT in version.h. The rules view, the rules doc and the batch front end each had their own copies of this kind of code: form_versions, korean_name or version_name, kind_name or kind_key, and json_string. They are now being gathered into the shared formatting module behind ltcgrouper_format.h, so the binding should use it too.

In the binding I pull in ltcgrouper_format.h in place of input_text.h and version.h, and bring in ltcgroup::stage_name with a using-declaration. The batch tool does the same, which suggests the shared function keeps the same int-to-const-char* signature. stage_object keeps its interned cache, but I build it from stage_name(0) through stage_name(3) plus stage_name(-1) for the fallback. That way the strings cannot diverge from the shared names, while each call still returns the same interned objects. The clamp that sends anything outside 0..3 to slot 4 stays as it is. This relies on the stage constants being 0 to 3 in that order, which the existing indexing already assumes; I should confirm it against ltcgrouper.h. The form_versions lambda now loops over ltcgroup::form_versions(), the cached vector, and the dict it builds is unchanged.

With version.h gone, I build the version string from LTC_VERSION_MAJOR, MINOR and PATCH in the library header. That is the version the module was compiled against, and the build is meant to hold it equal to the project's version. It needs <string> for std::to_string, which pybind11 probably already provides.

Tests should check a few things. The stage strings returned by the binding should still be exactly the four names plus "unknown" for out-of-range values. form_versions() should list the same codes and labels in the same order. version should equal library_version() when the header and the library match, in the dotted major.minor.patch form.